The editor object is reached under confusing names. The plug-in and every control return the drawing surface through GetGUI(). The plug-in also attaches it with AttachGraphics() and hands it back as GetEditor(), so one object goes by three names. Callers, including the menus and the tests, should reach the drawing surface by one name, and that name should make clear how it relates to the editor seam.

Today IPlugBase exposes GetGUI() returning mGraphics. It exposes AttachGraphics(IPlugEditor*) to take ownership of the editor, and GetEditor() for the same object seen as an IPlugEditor. IControl has its own GetGUI() returning its mGraphics, set through SetGUI. In this option-menu file, OnMouseDown, chooseFile, loadFile, saveFile and RunCommand all fetch the IGraphics through GetGUI(), and loadFile and saveFile pass it to editor::ShowError. The behaviour is fine. The naming is the problem: "GUI", "Graphics" and "Editor" all name one object. I'll settle on GetEditor() for the binding-facing seam and GetGraphics() for the drawing side, rename AttachGraphics to AttachEditor, and document that both accessors are null until the editor is attached.

This is a pure rename with no forwarding alias, so every caller has to move in the same change. That includes the preset and micro-tuning menus, Synth::GetEditorGraphics, Vantrel's CreateEditor and OnIdle, the test controls and the fixtures. Null checks such as "!mSynth || !gui" stay as they are. RunCommand's missing gui check before early use also stays as it is. I'm leaving SetGUI alone for now, though it is probably worth a later look. The existing tests already assert that the graphics pointer is non-null after construction, and that the menus are found among its controls. Those tests passing under the new name is the check.